When the WebSocket server stops reading from the socket but keeps sending pings, the consumer's pong writes fill the socket buffer. One pong then waits forever, and the read loop waits with it. The connection never fails and never reconnects, and only a shutdown ends the wait. A write that makes no progress for a bounded time should fail the connection like any other stream error. The consumer should then report a disconnect, log the error and reconnect. The bound should default to the client library's standard value, and tests should be able to shorten it.

Today `connect_and_consume` answers each text ping by racing `connection.send_text` against `flag.until_stop()`. The comment there admits that a server that has stopped reading "holds a send up for good", so only the shutdown flag ends that wait. The read loop does not continue until the send finishes. A peer with its receive window shut therefore stalls the consumer indefinitely. There is no Disconnected event and no reconnect, which is exactly the failure the reconnect loop exists to recover from.

The cause sits below the consumer, in the connection's write path, which has no time limit. I don't want a timer around each `send_text` in the consumer. That would cover only this one call site, and the pong the connection writes itself in response to protocol pings would stay unbounded. The client library is gaining a `WRITE_TIMEOUT` and a `ConnectOptions` with a `write_timeout` field, so the clean move is to pass a duration into `ws::connect(url_, {write_timeout})`. The library then fails the connection with an Io error, and that error surfaces through the normal receive path. The consumer needs no new error handling. It already logs "WebSocket error: ...", sends `AlertEvent::Disconnected`, and reconnects after `reconnect_delay`.

To make the timeout testable I thread a `write_timeout` duration through the consumer: `run` takes it and hands it to `reconnect_loop`, which passes it to `connect_and_consume` on each attempt. The public signatures in the header default it to the library's `WRITE_TIMEOUT`, so the program's call site and existing callers compile unchanged. `run` and `connect_and_consume` are the public entry points that can shorten it. `reconnect_loop` is private and takes the duration explicitly. I update the comment on the Text branch so it says the send is held only until the write timeout, while the shutdown flag still ends the wait sooner.

Edge cases: a connection with nothing to send is never timed, per the library's contract, so an idle but healthy server isn't dropped. A shutdown during a stalled write must still win the race. The existing test for a pong held up by a server that reads nothing should keep passing, since the default timeout is far longer than that test runs. The library formats the error in whole seconds when the duration divides evenly and in milliseconds otherwise, so a 200 ms timeout reads "200 ms".

The test fixture `Running` needs an optional write-timeout argument that it forwards to `run`. The new test has the server accept without reading and flood pings, then switch to a healthy upgrade for the next connection. It should show Connected, then Disconnected, then a second Connected. After filtering out the repeated ping/pong lines, the log should read exactly: connecting, connected, the write-timeout error text with "200 ms", "Reconnecting to WebSocket...", connecting and connected again, and the shutdown line. The test should also check that at least one pong was answered before the stall.